Field writes to a game file opened for read-write go straight to disk. If a write, the sync or the read-back check fails, the old bytes are put back, but a crash or kill partway through can still leave the file half changed. Multi-file operations such as a flight import can also end with some files changed and others not. Changes should land wholly or not at all, even across a kill. Reads should see pending changes, and a write that changes nothing should not cost a backup.

Today `BinaryFile` writes each field to disk as it is set. It records the previous byte in `before_` and the intended one in `after_`, and backs the file up through `RunBackups` before the first change. On failure, `putBackAndRethrow` writes `before_` back byte by byte. That only covers failures the process survives: a kill between writes, or during the put-back, leaves the file between states. The destructor also keeps whatever was written without checking it.

I want the writes held in memory until `close()`. `after_` becomes the pending content and `before_` what is on disk, so reads can serve from the pending bytes. `close()` then collects the bytes that really differ into runs, journals the old values with a `FileTransaction`, writes, syncs and reads back. If the process dies, the journal lets the next open settle the file to one state. A dropped object simply leaves the file as it was, and `putBackAndRethrow` becomes `dropAndRethrow`. The header needs `RunBackups.h` for a `Mark` taken before this file's backup, plus a `changed_` flag, and both move operations must carry them. A refused change drops its own backup only when no enclosing transaction is active, so a multi-file operation keeps control. When bytes are changed and changed back, there is nothing to write. In that case I drop the backup only if it is the sole record since the mark.

Tests should cover several things. The file's length never changes, reads see pending bytes, and a destructor without `close()` leaves the file untouched. A no-op write makes no backup. A kill at any point during close leaves either old or new content.